Opening the regatta settings window currently changes the regatta. If the stored file has a switch turned on that the regatta type does not allow, such as ORC club scoring on a class regatta, merely showing the window writes "N" to that switch and marks nothing as the user's doing. Showing the window should never change the stored regatta. Such switches should still be turned off, but only after the user actually changes the regatta type or a switch.

Right now ApplySettingsRules does two jobs. It computes the type rules from the groups switch, NurKlassenwertungen and Zentral_ORCFunktionen, then writes false to every switch in rules.switchedOff that is on, and finally builds the SettingsView. The window's reload() calls it every time, including on first show. So a file saved with Zentral_TRGTyp=Klasse and WertungORC=Y is rewritten just by opening the dialog. The comment that only a switch that is on changes limits the damage, but it does not prevent it.

I am splitting the function into a read-only SettingsViewOf, which takes a const store, and ApplySettingsRules, which does the writes and then returns SettingsViewOf. Both share a small rulesOf helper, so the rule inputs are defined in one place. I could add a flag to ApplySettingsRules, but a const signature enforces "writes nothing" at compile time, which a flag cannot. reload() switches to SettingsViewOf. The two places that change what the rules read, the regatta-type combo handler and the switch handler after its refusal message, call ApplySettingsRules before reload(). The header comments need rewriting to say that the view writes nothing and that the apply step is for after a user's change.

A core test should load a class regatta with WertungORC=Y, check that SettingsViewOf reports orcClub off and that the serialized document is unchanged, and then check that ApplySettingsRules writes "N". A window test should check that opening the settings leaves the document byte-identical while the WertungORC box is hidden.